When the options dialog asks whether to begin a new game, the question should be entirely in the language the dialog's buttons now select: its text and Qt's standard buttons alike, so a Russian question shows "Да" and an English one shows "Yes". Showing that question should not switch the game's other windows into the dialog's language, even for a moment. Afterwards, Qt's buttons should go back to the game's own language. The test should check the question's Yes button as well as its text, because a box whose text and buttons speak different languages looks broken.

Today COptionsDlg::Tell calls UseLanguage with the language the dialog's buttons select, shows the box, and then calls UseLanguage(English != 0). UseLanguage swaps the application's whole translation, Qt's catalogue included, and every window receives QEvent::LanguageChange. So the game's windows behind the dialog retranslate into the dialog's choice and then back. The way back is also chosen by the English flag rather than by the game's actual language. Only Qt's standard button texts need to follow the dialog; the game's own texts should stay as they are.

I will add UseQtLanguage next to UseLanguage. It loads only Qt's own texts for a language, so the standard buttons change and nothing of the game's does. Tell uses it before ShowMessage and afterwards restores Qt's texts with GameLanguage(), converted from a std::string. I could instead keep calling UseLanguage and try to hold the other windows' retranslation back, but that is more fragile than never swapping the game's catalogue at all. The box's own text is already passed in translated, so the Qt catalogue is the only thing the box still takes from the application.

The test's answering timer notes each modal QMessageBox as its title and text. I will extend that to add " / " and the Yes button's text, with '&' removed so mnemonics don't matter, but only when the box has a Yes button. That way the Ok-only error boxes, such as "Please enter an integer between 0 and 1000.", keep their current strings. The English new-level rows, both the clicked Yes and the one where Enter means Yes, then expect "Begin new game ? / Yes". The Russian string used by the "No" row expects "/ Да", because the box still has a Yes even though the answer is No. This pins down the main point: the Russian question really gets Russian buttons, not the game's English ones. That probably depends on Qt's Russian catalogue being found at test time, which still needs a look.

The expected "after" states stay unchanged, since only the labels and the language scope change, not the decisions. I should still check other callers of UseLanguage that show boxes in a different language, in case they need the same narrower switch.